The service's log file escapes C0, DEL and C1 controls in logged text, but not the marks that reorder text, such as the right-to-left override or the isolates. Bytes in the old code page also reach the file raw, not as UTF-8. The log should escape the same characters as our other output: the terminal lines, settings findings and the journal. Then viewing the file in a terminal cannot reorder or hide what follows.

TimedFileLines walks the text byte by byte. It breaks lines at CR LF, a lone CR or LF, and adds no line for a trailing break. It escapes bytes below 0x20 and 0x7F as "\xNN", and a C2 byte followed by 0x80–0x9F as "\u00NN". Everything else it copies raw. So U+202E and the other bidi format characters pass through untouched. A byte of code page 1252 is written as is, which leaves the line invalid UTF-8. ShownText, ControlsIn and the journal's AppendEscaped each have a near copy of the same loop, so the rules have already drifted.

I am putting one rule in platform: IsHiddenControl and EscapedControls. EscapedControls converts with Utf8FromMixedText, decodes code points, and escapes "\x1B" below U+0080 and "\u202E" style above. TimedFileLines then only has to split the lines. It finds the next CR or LF, hands the segment to EscapedControls, and skips the LF of a CR LF pair. I split first because EscapedControls would escape the breaks themselves. A split never cuts a multibyte sequence, since CR and LF are ASCII. The line structure should stay as before: empty text still gives one empty line, and a trailing CR LF adds none. One thing to check is that the mixed-text guess is now made per line, not for the whole text. That is probably harmless.

Tests should pin down the following. CR LF, lone CR and trailing breaks give the same lines as before. ESC, C1 CSI and U+202E come out escaped. A 1252 byte becomes UTF-8. U+00A0 and letters stay raw. EscapedControls gets its own table test.